When files are written to a floppy with the Linux cbmcopy, Diskferry reports the write as failed even when it worked. The Linux tool ends a good write with only the drive's status. A successful write should be confirmed on Linux too, not flagged as an error.

Right now floppyWriteConfirmed returns false if any line starts with "[Fatal]". Otherwise it accepts the write only when an "[Info] " line contains " blocks copied: 00,". The Linux cbmcopy does not print that phrase. It closes a good write with an info line that holds just the drive status, something like "[Info] 00, ok,00,00", so every Linux write counts as unconfirmed. I want to keep the existing check and add a second accepted form beside it. That form is a regular expression anchored at both ends: "[Info] 00, ", then a message without commas, then two two-digit fields and optional trailing whitespace. I anchor it so a status other than 00, or a line that only mentions a status, does not count as success. I compile the pattern once as a static.

A "[Fatal]" line still rules out success, because that loop runs first. Tests should pin down a few cases. The Linux "00," status line alone is accepted. A status such as "73," or a malformed status line is rejected. A fatal line next to a 00 status still fails. The old Windows phrase keeps working.